The background-tasks item widget still picks its fonts by passing raw point sizes and weights to appFace, and builds its stylesheets by splicing color names into %1/%2 placeholders with .arg. That puts it out of step with the rest of the UI, which now takes fonts from the shared named text styles and builds stylesheets through palette::sheet. The task rows should get their typography from the same named styles as the rest of the app, and their colors through the same sheet mechanism, so the whole UI stays consistent and can be restyled from one place.

Right now TaskItemWidget pulls in text_styles::appFace with a using-declaration and calls it with hard-coded numbers. The task name is appFace(14, 600), the status line is appFace(12, 500), the percent label is appFace(11, 600), the byte counter is appFace(11, 500), and the error label is plain appFace(12). The error box stylesheet and the per-refresh status color are built with QStringLiteral plus .arg. The alpha tints in the error box are formatted with name(QColor::HexArgb). The status color uses plain name().

The neighbouring tasks panel dialog, FilesTasksPanel and the header buttons are moving to named styles wrapped in text_styles::plain and to palette::sheet with @N placeholders and a color list. This widget is the odd one out. It needs the same treatment. It also needs to drop the appFace using-declaration so nothing here depends on the raw helper.

To pick the styles, I match each size and weight to a name already used elsewhere for that pairing. For 14/600 I use buttonLabel, the same name the header button uses for its old 14/600. For 12/500 I use detailMedium, as the dialog's stat badge uses for its old 12/500. For the 11/600 and 11/500 progress numbers I use microStrong and micro. For the unweighted 12 on the error text I use detail. I wrap each in text_styles::plain so I get a QFont like the other converted sites do. I still need to check that these styles resolve to the same size and weight as before. If they don't, the rows shift visually, and I'd rather notice that than assume it.

For the stylesheets, the error box becomes palette::sheet with @1 for the 0.12 red tint and @2 for the 0.35 border tint, passed as QColors. The status line in refresh becomes palette::sheet("color: @1; background: transparent;", {statusColor_}). I'm relying on sheet to format alpha colors correctly, since I'm no longer choosing between HexArgb and the default name myself. If it dropped alpha, the error box would turn solid red. That is worth checking against how the other files already use it with withAlpha.

I'm not replacing the literals with a local helper or keeping .arg and just swapping fonts. The point is one styling path across the app, and a half-conversion would leave this widget still special. The refresh path matters too. The status stylesheet is rebuilt on every refresh, so it must keep the transparent background and only change the color. The object names taskName, taskStatus, taskPercent, taskBytes, taskError and taskErrorBox stay exactly as they are, because tests and styling may key on them.

A test should build a TaskItemWidget for a task, read the fonts of the labels found by those object names, and check that their point sizes and weights match the named styles. It should drive the task to failed and running and check that the status label's stylesheet carries the current status color. It should also check that the error box stylesheet still contains translucent red values rather than opaque ones.